When a CSV import looks each word up and then adds it, the word's text is hashed more than once: for the prefetch hint, for the lookup, and again for the add. Large imports should hash each text only once.

Today, WordTextIndex computes hashOf(text) inside prefetch, inside first, and inside add, which recomputes it from textAt(index). An importer that prefetches a few rows ahead, calls findWord, and then addWord therefore hashes the same text three times. On a big file that is pure waste, since the hash depends only on the bytes. I will make hashOf public on the index. I will add a hash-taking prefetchHash, first(text, hash), and add(index, hash). The old one-argument forms stay as inline wrappers that compute the hash and forward, so existing callers behave as before. IndexedDictionary gets matching overloads plus a static wordHash.

There is one edge case. add(index, hash) stores the caller's hash in the slot unchecked. If that hash does not belong to the text at the index, the entry is filed under the wrong hash and later lookups for that text will probably miss it. A test should insert through both paths and confirm that first finds the same lowest index either way.